When a router has overlapping OSPF network statements, the area an interface joins is decided by the last matching statement typed. A real router uses the first statement in its configured list that matches. A broader statement added later should not pull interfaces out of the area they were already placed in.

Today the coverage for R1 changes when a broader statement is added later. After "10.1.0.0 0.0.255.255 area 0" is entered, R1 Serial0 moves from area 1 to area 0, and the test asserts that "later wins" rule. That is not how OSPF network statements work. They are checked in the order of the router's list, and the first one that matches an interface's address fixes its area. So the model should keep Serial0 in o1, and I am updating the test's expectation and its comment to say so.

The code that assigns interface areas from network statements probably iterates all statements and overwrites. It needs to stop at the first match in list order. Other parts of the test should stay as they are: the earlier coverage rows, interfaces no statement matches staying "d-1", and RIP coverage being unaffected. The test pins down that the broader later statement leaves row 1 as "R1 Serial0 o1".